The strict proof suite's Python module, vemo_strict, has no way to create or check an aggregated range proof, even though the C++ strict layer already supports it. Users should be able to call `prove_range` and `verify_range` from vemo_strict, with their parameters in the same order as the suite's other proofs (the context first, and for verification the proof second), and queued range verifications should go through batching like the other strict verifiers.

In the strict range header, range_prove and range_claims take their parameters as (context, gh, bits, …). The verifier takes the proof last, as a std::string_view. Every other strict function takes Bytes context first, and the verifiers take Bytes proof second. The vemo_strict table builds its verify rows from Verifier descriptors, and vemo_batch matches queued calls against their parameter names. So range needs a claims function in that same order. I'm adding thin wrappers, prove_range and range_proof_claims, that forward to the existing functions through context.v and proof.v. I'm not reordering the existing signatures, because other code probably calls them.

To register verifiers, the strict header already has its own Verifier and VerdictOf templates, and those duplicate vemo's. I'll generalize vemo's versions to any return type R, and make verdict a template over Result<Claims, E>. The strict suite can then reuse them. Tests should pin down a prove/verify round trip from Python, refusal of a tampered proof, and that the batch path handles verify_range.